The window-shot tool can only photograph the main window. It opens files through the menus, optionally selects a parameter, and saves a PNG. The History window, which charts a parameter from an archive, cannot be captured the same way. That leaves no reproducible picture of it for documentation or for checking changes such as its series colours.

I want to name a parameter by its caption and point at an archive, then get a PNG of the History window once it has finished loading. The picture should show first-run defaults, not whatever state a previous session saved.

Right now main parses the kiss, text, select, triplet, page and output options. It always builds Form1 with a scripted chooser and grabs that window. The History window needs only two inputs: a location for its options and an optional parameter. So it doesn't fit the main-window path. I'll add a separate early branch after parser.process. It takes a --history caption and an --archive location. It builds orvex::HistoryWindow directly, waits, grabs, prints the absolute native path, and returns before any Form1 setup happens. Driving it through a Form1 menu would also work. But it would need a loaded file and a scripted route to the History action, and that is more fragile than constructing the window directly.

The caption has to be turned into a parameter index. HistoryWindow::ParameterByCaption returns an optional<int>. If it gives nothing, or if --archive is missing, I print one usage line to stderr and exit with 2. This keeps it separate from the exit code 1 for a failed PNG write. The archive path goes through QFile::encodeName so that non-ASCII paths survive the conversion to std::string.

The window remembers its layout under the "history" group in QSettings. To make the picture show first-run defaults, I'll remove that group from the ini-format user-scope "ORVEX"/"Telemetry Decoder" store before constructing the window. That organisation and application name probably need a check against what the app itself uses. Otherwise the reset clears nothing. Loading is asynchronous. So I let events run for 300 ms, then poll busy() in 50 ms steps up to a 120-second ceiling, then allow another 300 ms for the chart to repaint before calling grab(). If the ceiling is hit, the shot is taken anyway rather than failing. That is acceptable for a tool like this, though the resulting picture may be incomplete.

This needs QSettings, <optional> and HistoryWindow.h. QElapsedTimer is also used here, and I should confirm that it is already included. The header comment should document the new usage line. To test, run the tool with a known caption against a small archive and check that a PNG appears and its path is printed. An unknown caption, or a missing --archive, should return 2 with the message. A stale saved "history" group should not affect the output.